When an RNAML file is parsed, the toolkit's own findings (validation messages and the like) only reach the user's output if the caller happens to pass a warnings stream through the fragment handler. Otherwise they go wherever the toolkit reports by default, apart from the reader's own explanation of why a document failed. Anyone else who uses the RNAML reader gets no capture at all. The toolkit's findings should always come out in the library's usual message channel, just before what the reader concludes from them, however and on whichever thread the reader is used.

Right now `read_other_formats` takes an optional `std::ostream* warnings`. Under the parser mutex it sets up a `vortanByteBuffer`, redirects the toolkit's reports into it with `vortanholdReports` only when `warnings` is non-null, calls `reader.parse()`, restores the previous holder and copies the bytes into `warnings`. So the capture lives in one caller and is conditional. When `warnings` is null, the findings are not held. Even when they are held, they land in a different stream from the message `RnamlReader::parse` itself emits through `explain` when unmarshalling fails. That is probably how they drift out of order with it.

The cleaner place is the reader itself. `RnamlReader::parse` owns the `unmarshaller.unmarshall` call, so it can hold the reports around just that call and always write what it collects to `gOut->setLevel(0)`, ahead of its own `explain`. The handler then loses the buffer, the `vortanErrors.h` include and the `warnings` parameter of `read_other_formats`. `Load` still passes `warnings` to `keep_model`, so the file's other warnings are unchanged. The parser mutex stays, because the toolkit still keeps its state in globals. Holding reports with an explicit save and restore of `outer` keeps any enclosing holder intact. I'd keep it that way, not reset it unconditionally.

While in `keep`, I want to replace the `ids.count` check plus the two trailing `ids.insert` calls with a single `ids.insert(id).second` test up front. It does one lookup and cannot forget an insert on a new return path. One catch: the id is now recorded before the residue is stored, so if `clone` or the `emplace_back` throws, the id stays in `ids` without a residue. I'll check that nothing relies on the old order there. A test should feed a document that fails validation and check that the toolkit's findings appear in `gOut` before the reader's explanation, both with and without a warnings stream. It should also check that a duplicate `CResId` is still rejected in both light and full modes.